Loading a large word data file into the word list is slow and memory-heavy, because every word and meaning becomes its own string before the list shows anything. The list should load quickly and stay lean. It should still show, search and sort exactly as it does now.

Today WordStore::wordList() runs the SELECT over group, word and meaning. For every row it builds a WordListRow holding an int, a QString and an optional QString, and it returns the whole vector. WordListModel then moves that vector in through setRows. On a big file that is two string allocations per row, plus a copy of every text, just to build the snapshot. I'll replace it with forEachWordListRow, which hands a visitor the group and the raw UTF-8 of word and meaning, with NULL given as empty. The views are valid only during the call, so the model can pack the text into its own compact storage, WordListRows, and make a QString only when a view asks for a cell. I prefer a callback to returning a new packed type from the store, because the store then stays ignorant of how the model lays out its memory.

Beyond the store itself, several other places need updating. The WordListRow struct goes away. The model's load now resets, fills and clears inside one reset, and it must empty the rows again if StoreError is thrown partway through. rowCount and displayText change to read by row index, and the store test counts the visited rows instead of taking a size. A filter test should pin down that search, group choice and natural sorting still behave the same over the repacked rows. That includes case-insensitive search and Japanese meanings, numbers sorting as numbers (full-width digits too), equal keys keeping the file's order, and a sort surviving a new search.